The layout check skips any grid built without a horizontal scroll bar, so a list whose columns are wider than its client area passes even though its last columns are cut off and unreachable. The collection and payment dialogs' document lists are such grids. The check should report columns that do not fit in a grid with no horizontal bar, so those dialogs can be shown to display every column whole.

Right now the TXBrowse overload of checkColumnSum returns at once when lHScroll is false. The comment says grids with only a vertical bar, like the generic table window, are left to their own layout. Grids that have the bar go through the generic integer overload. That overload adds a fault only when the columns are wider than the client width and the horizontal bar is not actually shown. A grid with no horizontal bar at all has nothing to fall back on: if the record selector width plus each visible column's nWidth + 2 is more than GetCliRect().width(), the rightmost columns are simply lost. The collection dialog's list is a grid of this kind, so the new test of the collection and payment dialogs needs the check to see it.

I'll compute the sum and the width for every grid. Grids with lHScroll keep going to the existing overload. Grids without it fail whenever the sum is larger than the width, and the message says there is no horizontal scroll bar, so the cut is clearly the layout's fault and not a bar that failed to appear. I'm not reusing the generic overload for these grids, because a missing bar would always read as "not shown" and hide the real cause.

The generic table window now goes through this check as well and may start reporting faults, so it still needs a look. The comment above checkColumnSum has to drop the exemption. The test opens the dialog for kind 1 and kind 2 and expects no layout faults from either.